When closing a modified song, answering Yes to the save question and then cancelling or failing the save still throws the edits away. Also, if the single-instance lock file cannot be created, start-up wrongly reports that the program is already running instead of giving the real reason.

Today QueryCloseSong decides per chip mode whether to ask message 7091. On Cancel it returns 0. On Yes it calls OnFileSave and then closes the song no matter what happened in that save. I will move the question into its own member that takes the document and says whether the song must stay open. After OnFileSave, the song stays open when GetDocument() is still the same document and kFlagUnsaved is still set. That handles a cancelled dialog and a failed write alike. I could check the save's return value instead, but the flag works whatever OnFileSave reports. A test should answer Yes, cancel the save, and expect 0 with the song still loaded.

In InitInstance, a lock that is not acquired always shows the already-running message. SingleInstanceLock now carries an Error. When that is non-zero, no file lock was made, so I report the path and strerror through DoMessageBoxUnlessBatch with a stop-icon OK box. Then the start ends. The batch.lockFailed string probably still needs an entry in the string table.